The request-handler test where a phone sends a broadcast start with no broadcast running can pass for the wrong reason. With no free RTP ports, a start would fail quietly anyway. The test should prove that the start itself is never attempted.

The test sends a broadcast_start for Lobby and then checks two things: HandleHttpRequest returns 0, and the phone receives nothing within 300 ms. The fixture never sets up the RTP port slots. If the start path did run, it would probably find no port to take and give up without answering, so the silence proves nothing. I still need to check what the port table holds by default and whether other tests in the process leave it filled.

I'll give the fixture real free ports in SetUp by calling RTPportCreateTable(20480, 20489). Then a start that wrongly runs would take a slot and answer, and the existing empty-reply check would catch it. I'll also assert that RTPportFind for the phone's address, which I take to be 127.0.20.25, returns -1, meaning no slot was claimed. In TearDown, RTPportCreateTable(0, -1) resets the table to empty so later tests don't inherit the slots. This needs the port_slots header included.